Patch names are cleaned in two places that can disagree. The printed listing replaces control characters in names, but other callers of the single-line patch format, probably the command-line listing, can still print raw control characters and break lines or send escape sequences. Separately, typing, pasting and the command line should all store a name under one rule, so a name looks the same wherever it is entered.

Right now `patchLine` joins the number, chain text and name exactly as given. Only `textListing` calls `printablePatchName` before passing the name in, so any other caller of `patchLine` gets the raw name. I'm moving the `printablePatchName` call into `patchLine` so every listing line is cleaned. `textListing` then has to pass `bank.patchNameAt(i)` raw. Otherwise the name is cleaned twice, and a second pass could re-escape what the first produced. The header comments need updating to say which function does the cleaning.

For storing, `setPatchName` currently takes the first seven code units and writes a space for each one that fails `isPatchNameCharacter`. That rule lives only there, so an editor or command-line path cannot ask what name will actually be kept. I'm adding a free function next to `printablePatchName` that returns the stored form without padding, with trailing spaces trimmed. `setPatchName` will build on it and pad the result back out with spaces.

Edge cases:
- A name of all spaces, or all rejected characters, must come back empty, since `find_last_not_of` returns npos and npos plus one wraps to zero.
- Truncation can split a surrogate pair. The kept half then becomes a space.

Tests should cover those two cases plus names longer than seven units. They should also check that a newline in a name no longer breaks a `patchLine` line, and that `textListing` output is unchanged for ordinary names.